Drawing a very long text, such as one unwrapped line of thousands of characters, is slow. Every character's position gets measured even though most of them are clipped away. It should draw exactly as it does now, with the same lines, cuts and positions, but cost only what actually shows.

Today `LayOutText` lays out each paragraph in a `QTextLayout` that lives on the stack. For every line it copies the text and calls `cursorToX` on every character to fill `starts`, before anything has checked where the clip edge falls. The cost grows with line length, not with visible width. The drawing loop only needs character starts until one passes `r.right()`. So I'll keep the `QTextLine` itself and ask for starts lazily, only as far as the edge.

A `QTextLine` is only valid while its layout lives, and `QTextLayout` can't be copied. So each layout goes into a vector of `unique_ptr`. The paragraph list must stay alive too, because each line keeps a pointer to its paragraph. I'll move the per-paragraph layout into `LayOutParagraph` and declare it in the header. That lets a test rebuild the old eager, one-by-one measurement and check that the drawn lines match. The test should cover: an unwrapped line, centred and left; wrapped text with an embedded newline; and an emoji, so the high-surrogate step-back at the cut is exercised.